The hex edit model's tests check individual behaviours one at a time: loading, cutting at the maximum length, resetting, and so on. Nothing stresses it with long, mixed sequences of typing, pasting, copying, hit-testing, scrolling, changing the line width and keyboard navigation. A bug that only shows up after an unusual mix of operations could leave the caret, the selection or the length out of range, or read past the buffer, and go unnoticed. I want a deterministic randomized test that drives the model hard across several maximum lengths, including zero, and checks its core invariants after every step.

The existing tests each build a CHexEditModel, do a few operations and check the outcome. That covers the intended paths but not the interactions between them. The model holds several pieces of state that depend on each other: length against maxLength, the caret against the length, selStart and selEnd, topOffset against bytesPerLine, and the scroll bar state. Any operation that forgets to clamp one of these after another has moved could leave the model in a bad state, and a later FormatLine or HitTest could then index out of bounds. A randomized driver is the cheapest way to probe those combinations.

I seed std::mt19937 with a fixed value so any failure reproduces exactly, and I add the random header for it. For each maxLength among 0, 1, 40 and 300 I lay the model out with ComputeLayout(8, 16), give it a random client height, and load it with Counting(maxLength / 2). Zero and one are the edge cases most likely to break: with zero, Load and every edit have no room at all. Each of the 20000 steps picks one operation. TypeChar gets valid hex digits, invalid letters, a space, a tilde, DEL and a control character. Paste gets short byte texts with an embedded zero, and sometimes an optional count between -1 and 4, so negative and zero counts are exercised. The other operations are CopySelection, HitTest at coordinates that include negative and off-screen points, SetCaret with Extend from a hit-test result, VScroll with every kind of scroll and random amounts including negative ones, SetBytesPerLine switching between 8 and 16, and KeyDown over the whole key set with random shift and control flags.

After every step I assert that length stays at or below maxLength, that the caret lies within [0, length], and that 0 ≤ selStart ≤ selEnd ≤ length. I also assert that topOffset is a multiple of bytesPerLine, because switching the line width is the likely way for that alignment to drift. The state from UpdateScrollBar must have a position between zero and its maximum. Finally I call FormatLine at topOffset without asserting on its content. Its job is to touch the line memory so the sanitizer build can catch any read outside the buffer, and the comment above the test says so.

I use ASSERT rather than EXPECT so the first violation stops the run instead of flooding the output with thousands of follow-on failures. The test sits in its own anonymous namespace next to the existing ones.

If this exposes real bugs, the fixes belong in the model, not in the test. The test itself should stay fixed and deterministic.